The IPC layer no longer lives under the platform module; it has its own module and namespace, and the player and test code already use the new spelling. The DSMP player simulator's header still includes the old platform IPC header and names its handle and value types through the platform namespace. So the simulator no longer builds against the rest of the tree. It should follow the move so the simulator compiles and behaves exactly as before.

Today the simulator header includes platform/ipc.h and writes every IPC type as sl::platform::ipc::Something. This covers the Handle in Client::window and Player::main, the handle parameters of FindClient, AddClient and PostTo, and the vector of Value that BeforeCall takes. Everything else in the header is plain data or JSON, and bounded_json.h keeps its platform path. The only reason to touch the file is that the ipc types now sit in sl::ipc.

The code suggests two shortcuts. One is a namespace alias in dsmp_sim that maps ipc onto the old name. The other is a forwarding header left at the old path. I would rather not use either. The player source is dropping its own `namespace ipc = platform::ipc` alias, and a second spelling would outlive the move and confuse anyone reading both sides. The header is in namespace dsmp_sim rather than sl, so the names stay fully qualified as sl::ipc::Handle and sl::ipc::Value. I make no other edit to the header, so member defaults such as `window = 0` and `main = 0` stay untouched.

The simulator's implementation file still needs a look. Its definitions of FindClient, AddClient, PostTo and BeforeCall have to carry the same parameter types, or they stop matching the declarations. Its build target probably needs to link the new ipc library instead of relying on platform. Nothing here changes behaviour, so no new test is called for. The existing player tests that drive the simulator should build and pass unchanged, and that is what shows the rename is complete.